The texts test checks that an unknown text id returns an empty string by probing id 102. That id is hard-coded, so if the built-in text table grows past it, the test breaks or stops checking anything meaningful. The check should keep holding however many texts exist.

Right now LibraryTextsReplaceBuiltInTextsAndCaptions asserts that lb::LookupText(102) is an empty QString. It is there to show that an id with no built-in text and no library entry yields nothing. The number 102 is probably just one past today's last built-in id. Nothing ties it to the real table size. If a text is added at 102 or beyond, the assertion either fails for no real reason or starts testing a valid id.

I'll express the probe as lb::LastTextId + 1. The test then follows the table's upper bound automatically. That means lb::LastTextId has to exist as a public constant and must truly be the highest valid id. I still need to confirm how LookupText bounds its index, and whether it uses that same constant, so the test checks the real edge. The test should pin down that the first id past the end returns an empty QString rather than text or a crash.